The marks file reader now copes with what teachers' editors actually produce: UTF-8 files, stray note lines between records, malformed records and bytes that do not decode. It also reports when a file holds more records than the table shows. The series reader now keeps loading past undecodable lines. The fuzz checks for both still assume the old strict behaviour, so they fail on valid inputs and miss real regressions. They need to check what the readers and writers now promise, without copying the readers' own logic.

Today the marks fuzz body carries its own model of the file. It decodes with `TextFile::decode` in code-page-932-only mode, cuts the lines into groups of five and treats each group as a record. It then demands that a read gives exactly those groups, that a rewrite always succeeds and reproduces them, that a message is shown only when the file has a damaged end, and that an append yields the old bytes before the damaged end, the placeholder if the file had none, then the new record. The reader no longer behaves that way. It skips runs that are not well-formed records and keeps them as left-out lines. It accepts UTF-8 and rewrites it in code page 932. It can refuse a write, for instance when a UTF-8 character has no code page 932 form. It also tells the user when records go past the table. A parallel chunking model would have to re-implement all of that, and it would then only be testing itself.

So I drop the independent model and check properties through the program's own reads. Every row read after the placeholder must be marked "T" and must be a problem the board can solve: the first four lines non-blank, as many answers as items, each answer a number from 1 up to the count of groups. A trailing comma on the answer line does not count as an empty answer. At most one message may be shown per read. The rows become a `QList` rather than a fixed array, so a row-count comparison means something.

For writes, the main property is that a rewrite either succeeds or leaves the file byte-for-byte as it was. After a successful unchanged rewrite, rereading must give the same rows and the same later records, with nothing damaged or left out any more. The damaged-lines file must then hold exactly the left-out bytes followed by the damaged end. The unmark case now depends on there being at least one marked problem past the placeholder. It also compares only the prefix of the reread rows, because later records may move into the table once one is removed.

Appends need the same care. A failed append leaves the file untouched. A successful one must end with the encoded new record. Only when the original was detected as code page 932 and something was read do I check byte-for-byte preservation of everything before the damaged end, minus a leading UTF-8 byte order mark, which is not written back. UTF-8 files are converted, so no byte prefix holds for them. I check that the added row reads back last, after the old rows, only when there is room in the table and no later records. Otherwise the new record may land past the table.

The series body changes in step. It switches to `decodeLenient`, so lines that do not decode no longer sink the whole file. Problems now span lines up to `endLine`. A problem whose span contains any bad line is kept out of the usable set, because its text is unreliable. The ordering check becomes: each problem starts after the previous one's `endLine`, has `endLine` no earlier than its start, and stays within the file.

What these checks pin down is the contract, not a layout: nothing is silently lost, a refused write is harmless, and every loaded mark is solvable. The `Records` helpers, `onlyLineEnds` and `checkWritten` go away. I will need `<algorithm>` for `none_of` and `all_of`, and `TextEncoding` for the encoding test.